Asking the AI for a generation freezes the window while the app reads the saved connection and the provider's key from the keyring. Only the on-device path currently runs off the window. All the slow local work, keyring reads included, should happen off the window's thread. Cloud provider requests should still be sent from the main thread, and every request should get exactly one answer.

Today `aiGenerate` calls `OrraAIBridgeService::generate` directly on the window's thread. Inside, `loadConfig()` and `storedKey(...)` touch the keyring there, and only the apple case is handed to the `withPellix` callback, which uses `runOffWindow`. The keyring can probably stall, so the window stalls with it. I can't just move all of `generate` onto a worker. The OpenAI and Anthropic paths call `sendCloud` with `network()`, whose requests belong to the main thread and are answered from its event loop. Stretching the `PellixWork` callback to also wrap the key reads would tangle things further and still need a hop back to the main thread. So I'll split the work. A `prepareGeneration` step runs entirely on the worker and returns either a finished `BridgeOutcome` or a `ProviderRequest` that sends the request later. The finished outcome covers the apple result, a host refusal, or any failure caught in its own try.

To support this, the worker helper needs to post back a continuation instead of a bare outcome. So `runOffWindow` becomes a thin wrapper over a new `runOffWindowThen`, with its header updated to match. The continuation captures `this`, so the router's weak-lifetime check on the main thread matters more now. If the router is gone, nothing runs and nobody is answered. An exception thrown on the worker still turns into a rejection. `request` is moved into the worker's capture because `args` won't outlive the call. Tests should pin down these behaviours:
- the apple path resolves with its result;
- a missing key rejects with `ai_not_connected`;
- a refused host rejects without sending anything;
- a cloud request is sent on the main thread and replies once;
- no reply or send happens after the router is destroyed.